Running the desktop app with `--help` or `--version` just opens the window, and a mistyped option such as `--demos` or `--Demo` is silently ignored, so the user gets the normal window and never learns the flag did nothing. The app should answer `--help` and `--version` with text and exit, the way the command-line companion already answers `--help`. It should also refuse any option it does not know and name it. The one exception is the WinUSB installer switch when it comes first: that path must keep working exactly as it does now.

Right now `choose_mode` first checks whether the first argument is `kInstallerSwitch`. If it is not, it walks every argument looking for `--demo`, `--demo=VALUE` and `--automation`. Anything else falls through without a word, so help, version and typos all end in the window opening. The installer branch takes the first argument and the optional second, and nothing in it should change.

I'll turn the condition around so the installer case returns early and the option loop reads flat. Inside the loop, after our own switches, I'll hand each argument to `standard_option_text` with a program description for the app. The description holds the usage string, a short summary and a table of our two options, and it is probably shared with the CLI's new help. If that call returns text, I store it in `mode.print` and return at once. If the argument begins with `-`, is longer than a single character and is not the installer switch, it goes into `mode.unknown_option` and I stop there. That means whichever comes first wins: `--real --demo` is refused, and `--help` after an unknown option is never reached. A bare `-` and non-option words like `file.8xp` stay ignored. The installer switch in a later position is still ignored rather than refused, and byte-different variants such as `--Corvane-Install-WinUSB` or the one with a trailing space are now refused. When the installer switch is first, `--bogus` after it is just its argument. The caller in main still has to act on `print` and `unknown_option`, and `StartupMode` needs those two fields.

The tests should pin each of these cases: unknown options refused in order, help and version answered from any position, installer arguments passed through untouched, and `print` staying empty on every ordinary case.